When the program gets SIGTERM or SIGINT, the parachute prints its message and quits straight away. The application's destructor never runs, so anything the program saves on its way out is lost. A termination request should shut the application down in order, saving included, and still exit with status 0.

Today checkSignals, called at the start of each frame, sees the recorded signal, writes "Ravek parachute deployed: " and the description, then calls quit(0). The global application object is never deleted, so a subclass destructor that saves state never gets a chance. I will have checkSignals delete the application when one exists and rely on its destructor to end the process through quit. Without an application it still quits with status 0 directly. I prefer this to adding a separate save hook because the destructor is already where programs put their shutdown work. The header comment needs updating so it says the destructor quits, normally with status 0.

A clean shutdown needs other changes too. The MusicManager loop currently sleeps 100 ms at a time, so I will slice that delay into 10 ms steps that check isRunning and let a stop request be answered quickly. SDL_Quit unloading Mesa confuses LeakSanitizer at exit, so the sanitizer setup should keep those drivers loaded. The test should build a FrameRateLimitedApplication subclass whose destructor prints "saved", raise SIGTERM from an ActionState and follow run() with exit(42). It should then expect exit code 0 and the parachute message followed by "saved", so it proves both the order and that run never returns.